When a document names a printer that is no longer installed, a message about it appears while the view is being set up. While that message is open, the window paints the page using the old settings. After the message is dismissed, the page stays stale until something else repaints it. The page should show the document's settings, such as its orientation, once the message is gone.

OnInitialUpdate in CAlmanarkView applies the document's printer and settings, then calls ShowPrinterOnPages and ShowDocumentKind, and returns. When the document's printer is missing, a modal message comes up partway through. The message loop of that modal lets WM_PAINT through, so the view paints the page before the later settings, like the orientation, take effect. Painting validates the window, so nothing is left pending and the page keeps the old look. The simplest fix is to call Invalidate at the end of OnInitialUpdate, after everything is applied. That way the next paint always uses the final settings. Suppressing painting during the modal would be harder to get right, and a full invalidate here is cheap. It is harmless when no message appears. I should check whether other paths that raise the printer message need the same treatment.

The test makes the view visible and sets the document to a missing printer with orientation 1. Its modal responder validates the view, which stands in for the paint that happens while the message is up. After OnInitialUpdate it checks that theApp.m_nOrientation is 1. It also checks that the view's update rect is not empty, meaning a repaint is still pending.